When another program already owns a key combination, Tessera's hotkey registration fails quietly and the shortcut simply does nothing. The keyboard pane, overview, menu and zones page still show it as if it worked, so users press it, nothing happens, and they cannot tell why. Tessera should notice which command and zone shortcuts another application holds and say so wherever those shortcuts appear, until the other program releases the keys or the user records a different shortcut. Clashes between Tessera's own shortcuts already get conflict messages and should not be reported as held elsewhere.

Today HotkeyCenter::registerAll drops every registration and, unless suspended, registers zone shortcuts (layouts in store order, zones in zone order) and then command shortcuts in case order. registerCombo returns a plain bool. A refused combination is skipped, consumes no zone id, and leaves no trace. So nothing above the center can learn that a shortcut failed, let alone why. That is why the interface presents a dead shortcut as a working one.

The status the Hotkeys port returns already says more than a bool. I'll make registerCombo return the HotkeyStatus: it pushes the ref only when registration succeeded, and it hands the status back. The difficulty is that "alreadyTaken" covers two cases. One is keys another program holds. The other is keys that one of our own earlier registrations in the same pass took, for example two zones with the same combo, or a zone and a command that share one. The second case is already covered by the conflict messages. Showing it as "another application uses this shortcut" would be wrong. So during one pass I'll keep a set of the keys we registered successfully, and count a refusal as held elsewhere only if its status is alreadyTaken and its keys are not in that set. The comparison has to be on the keys the system actually sees: the key code masked to 16 bits, and the modifiers masked to control, option, shift and command. Otherwise stray stored bits would make matching keys look different.

The result goes into a new ShortcutsHeldElsewhere value in the header. It holds the commands in case order, the zones in registration order as layout/zone pairs, and each refused combination once, in order of first refusal, exactly as stored. That last list lets the UI name the keys. The existing nested ZoneTarget struct moves out to a namespace-level ZoneHotkeyTarget so this record can use it. I keep ZoneTarget as an alias so callers of zoneHotkeys() are unaffected. The record gets holds and holdsZone for lookups, empty(), and defaulted equality. Equality lets me compare the fresh result with the stored one and fire the onHeldElsewhereWillChange signal only when the record really changes, just before the change. That keeps the panes from reacting to every re-registration.

While suspended nothing is tried, so nothing is learnt. The record should stay as the last real pass left it rather than empty out. The doc comment on registerAll needs updating to say that refusals are no longer silent and how suspension affects the record.

Outside this header, the keyboard pane model, overview, menu and zones page view models need to read heldElsewhere. They need to show a reason string and subscribe to the signal. The menu probably should not show a key equivalent that doesn't work. I'll check those models as I wire them in.

The center test should mark one zone combo and a command's default combo as taken by another application, and give Next Display the same held combo. It should also have two more zones contest a combo among themselves. After registerAll I expect the commands zoneLeft and nextDisplay, only the first zone, two combinations (the held one as stored, then zoneLeft's default), and one announcement. Registering again, and registering while suspended, must not announce. After the other program releases the first combo, the zone takes the keys and Next Display loses them to it; that is our own contest, so only zoneLeft remains. After the second release the record is empty, and an "invalid" refusal must not count as held elsewhere.